The test host can report how much processor time an open editor costs while nothing plays (--idle), but not what it costs while music runs, when meters, statistics and read-outs keep moving. That is the case users see in a session, and it is where a redraw that repaints too much shows up. I want a measurement of that busy case over a given number of seconds. It should report the editor's share separately from the time the plug-in spends in its audio processing, so that work on drawing can be judged alone.

Today the host has one processor-time measurement. With --idle S it pauses the audio feed, runs the editor's loop for S seconds and prints idle-cpu-percent, which is the process's time as read by cpuSeconds() over the elapsed wall time. It also prints rss-added-kb. Nothing covers a playing session. Sector redraws are being narrowed to the dirty part of each sector, so a meter moving in a corner does not repaint 256 by 128 pixels. A number that reflects moving meters is what shows whether that pays off, and idle time cannot show it because nothing moves.

The difficulty is that during playback the process's time also includes the plug-in's process calls. DSP cost would drown out or blur the editor's cost. So I want to subtract the audio work. Everything runs in one process, so the only honest way to separate them is to time the process calls where they happen. In processBlock() I read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) before and after m_feed->processBlock() and add the difference to a running total, m_audioCpu. I use the thread clock rather than the process clock because other threads, such as the sector render workers, may be busy at the same moment, and their time belongs to the editor. The latency-restart check after the call stays outside the timed span, since that is host work. processBlock() is probably driven from the same run loop that reads the total afterwards, so a plain double is enough. That still needs a look: if blocks ever run on a separate thread, the read would need care.

For the measurement itself, I add a busySeconds option parsed from --busy and a block that runs after the idle one. The idle block has already unpaused audio when it finishes. The busy block turns music on through a new setMusic() pass-through to the feed. It runs half a second first, so meters settle and the first full frames do not count. Then it takes the process time, the audio total and the wall clock, and runs for the given seconds. It prints busy-editor-cpu-percent, which is the process time less the audio time over the elapsed seconds, and busy-audio-cpu-percent, which is the audio time on its own. Both are percentages of one core, like the idle figure. Afterwards it sets music back to whatever --music asked for, so a script that follows sees the state the user chose.

There are some edge cases. If the plug-in itself spread processing across threads, only the calling thread's share would be subtracted, and the editor figure would be too high. The header comment should say plainly that the subtraction is "the time of the process calls". Wall time is measured and not assumed from S, so a slow loop does not distort the ratio. Busy-waiting in the run loop, if there is any, would count as editor time for both the idle and the busy figures alike.

The usage comment at the top needs the new option and both output names, next to the --idle description.

A test or check should confirm that --busy prints both lines and that music ends in the state --music asked for. It should also confirm that running --busy with --idle leaves the idle figure unaffected, because the busy block comes after it. For the rendering side, a frame after small changes should redraw fewer sectors than the map has and give the same pixels as a full frame, at more than one scale.